On a low screen at 150 % scaling (for example 1280 × 900), the settings page with the coverage panel below it is taller than the screen. The panel's per-filter table and chart always take their full height, so the window runs off the screen. I want the coverage total to stay visible on its own, with a small control beside it that shows or hides the table and chart. When the window is too low, the details should fold away by themselves unless the user has already chosen. That choice must hold when the language changes. The window should also widen when the coverage text grows.

Today makeCoverageWidget builds one horizontal layout holding coverageLabel_ and the chart view. The label gets a single rich-text block: the per-filter table followed by the total in a bold paragraph. The "counting" message replaces that whole block. The table, the chart and the total are one piece, so nothing smaller can be kept when space is short. On a low screen at 150 %, fitIntoItsScreen can only let the pages scroll, and the panel's minimum height of 200 for the chart adds to the window's height.

I split the panel into a vertical column. The top part is a container widget, coverageDetails_, that holds the table label and the chart; the chart view's parent moves to it. Below it sits a foot row with a checkable, auto-raised QToolButton and a new label, coverageTotal_, for the bold total. The total moves out of the table's HTML. The "counting" text now goes into coverageTotal_ and the table label is cleared, so the foot always says something. setCoverageDetailsShown toggles the container's visibility, keeps the button's checked state in step, and flips the arrow between down and right. coverageDetailsShown reports !isHidden() rather than isVisible(), because pages that are not on screen would report false and confuse the fit logic. The button's click handler sets detailsChosen_ before applying the state. That lets the window tell a user's choice from its own automatic folding.

I keep the folding decision in MainWindow::fitIntoItsScreen rather than in the view. Only the window knows the screen's available height and its own frame. I pull the measuring loop into a lambda so it can run twice. It measures once, and if the result is too low, the details are shown and the user has not chosen, it hides them and measures again. Hiding a widget would be a simpler alternative than the button, but then the user could never get the table back. A splitter would still not fit a screen that low.

The view also needs to tell the window when its content grows: a longer table in another language, or the total arriving after "counting". I compare the combined size hints of the label and the total before and after the text changes, and emit coverageGrew only if either dimension increased. Shrinking should not resize the window. MainWindow connects this signal and defers fitIntoItsScreen with a zero-delay single shot, and only once the window has been shown. The button's tooltip and accessible name come from a new message, Msg::CoverageDetails, with a German default. Other language tables probably need entries, which I still have to check. I also put the ticket page's four extra commands on one row instead of a two-by-two grid, to save height there.

Edge cases: setCoverageDetailsShown returns early if the widget has not been built yet. The table label and the total both carry the same tooltip, so hovering either explains the numbers. The arrow is set to down at construction to match the checked state.

Tests should pin down four things. The button drives the details' visibility, checked state and arrow in both directions. The user's choice survives a language switch that refits the window. The tooltip must not be empty. The per-language page test should also fail when the window's frame leaves the screen's available geometry.